The request layer is moving away from numbered request kinds and held argument structs. The contacts sync still depends on them. It registers itself as the layer's special contacts callback, passes a kind and a stage name into every step and request, and cleans up held kinds by number in its destructor. It should work with the new transport instead. A contacts step (reading, sending groups, sending persons) that waits for a sign-in or a token refresh must still start over from its beginning once the token is there. It must never run after the sync object is destroyed.

Right now the constructor calls setContactsOperation on the session's request layer, passing a lambda that maps a RequestKind back to repeat(kind). step() goes through contactsStep(kind, stage, guarded). request() builds a HeldArguments whose contactsStage names the answer's file (group.txt or member.txt). It dumps the body to text, calls sendRequest with the kind, and then parses layer.answer(). The destructor clears the contacts operation and calls forgetHeld() when heldKind() is one of the three contacts kinds. The layer's header now describes a transport that takes a JSON body as a value, returns the parsed answer, and holds an operation as a closure through operate(). RequestKind and HeldArguments are gone, so none of this compiles or makes sense any more.

For step(), I pass the guarded body to operate() along with a repeat closure. The closure needs to know which step to restart, so I add a small private enum with Read, Groups and Persons. repeat() switches over it, and the default branch is no longer needed. The harder part is teardown. Previously the destructor could recognise its own held work by kind number. With an opaque closure it can't, and I'd rather not add a "forget if it's mine" API to the layer. Instead the object owns a shared_ptr<bool>. Each closure captures a weak_ptr to it next to `this`, and calls repeat only if lock() succeeds. When the object dies the pointer expires and a later token tick does nothing. That lets the destructor become default. Everything runs synchronously on one worker, so the check-then-call has no race to worry about. Still, `this` must only be touched after the lock succeeds.

The kind and stage parameters also go away everywhere else. request() shrinks to method, url, body and query. userGroups() and forEachConnection() drop their kind argument. The forward declaration of RequestKind goes, and <memory> comes in. The caller-side handling of a DELETE answer, which returned an empty object before, still needs a look against what the new transport returns. The constructor comment should now describe the behaviour rather than the registration.

Tests should cover three things. First, a read held for sign-in reruns read() from the start once the token arrives. The same goes for group and person sends. Second, if the sync object is destroyed while a step is held, the later token produces no call into it. Third, a step that runs normally returns true, and one that was held returns false.